When an export was meant to be saved into a folder but falls back to a download, the page only gets the bytes back. It never learns why the save failed. The reply should carry the reason when a save was requested, so the page can log it in its console.

Right now exportedFileJson builds a reply with four fields: path, fileName, mediaType, and bytesBase64. The bytes are included only when path is empty. The reply looks the same whether the caller never wanted a save or wanted one and it failed. ExportedFile already has a saveMessage field that explains the fallback, but the reply drops it. I'll add a fifth field, saveError. It holds saveMessage when that is non-empty and null otherwise. I'm keeping the key present and set to null rather than leaving it out, so the reply has a fixed shape and the page can check it the same way every time.

I'm assuming saveMessage is empty on a successful save and also when no save was requested. That needs checking wherever ExportedFile is filled in. The tests that compare whole replies need the new null field added. The blocked-or-unwanted-folder test should check that saveError is a string exactly when a save was requested.